When a DXF file is damaged partway through, the import keeps the record in which reading stopped, even though that record is only half read. Records whose coordinates grow beyond what a 32-bit float can hold, through unit scaling or block placement, are stored as infinities. Both should be left out of the drawing. Blocks nested too deeply should get their own message instead of the "file too big" one.

Today ReadDxfPairs pushes every pair until it meets a bad code line or a code with no value line, then sets damaged and stops. Everything read so far stays, including the start of the cut record, for example "0 LINE" with only some of its coordinates. The fix is to walk back once the loop ends: drop trailing pairs until the last code-0 pair, then drop that pair too. A sound record before the damage stays. If no code-0 pair exists, all pairs go. That is why OpenDxfData should report an empty result as "not DXF" even when damaged is set. The pairs test should expect 0 pairs for the single-record damage cases and 2 pairs when a whole LINE comes first.

Checking numbers at parse time is not enough. Values are finite when read but can overflow later, for instance a value near the float maximum times 12, or a block placement. So I add a per-slot check on DxfStage: std::isfinite over every float coordinate, size and angle and the three doubles. Callers in conversion, dimension rebuild and block expansion mark the slot Out or skip the copy. I should check that <cmath> is included.